The stamped AVI writer only accepts a bottom-up 24-bit bitmap per frame. Callers that already hold top-down BGR rows or 4:2:0 planes, such as those re-encoding decoded video, have to convert or copy the picture first. They should be able to hand those pictures in directly.

Today writeFrame builds a temporary text vector on every call. It encodes through encoder_.encodeBgr24, writes the packet to stream 1 and the time text to stream 0 at position_, and on any failure abandons the writer and resets position_ to 0. The encoder now offers encodeBgr24Rows, encode on the picture() buffer, and encodePlanes for caller-owned planes. The writer has to expose matching entry points: writeFrameRows, picture() plus writePicture, and writePlanes. Copying the whole write-and-fail block into each of them would scatter the abandon logic. So I split it into writeSamples, which writes both samples and advances position_, and fail, which abandons and resets.

Each public method becomes a single expression that falls back to fail(). The text buffer moves into a member, text_, so it is reused rather than allocated on every frame. The contract has to stay the same: a failure at any stage still releases the file, and a closed writer still fails. Tests should check that position advances once per frame on every path and that each path writes the NUL-terminated text sample. They should also check that a failure resets position to 0, and that writeFrameRows with a negative stride matches writeFrame.